The decoder, writer and test sources are not formatted consistently. Some call sites wrap long argument lists well before the line limit. Others run past it, or have badly indented scope bodies or unsorted includes. The whole codebase should match the project's formatter style at its wider column limit. Without that, real changes carry whitespace noise and reviews are harder to read.

In `JournalDecoder::DecodeCheckSum` the signature is split across two lines, even though it fits on one at the wider column limit. The `WriteCheckSumSale` and `WriteCheckSumRefund` calls wrap early, so `headerDateTime_` lands on a second line and the checksum array elements spread over two lines. This reads like the output of an older, narrower limit. I want to re-flow these to the current style so that a run of the formatter leaves the file untouched. Hand-picking a layout would just drift again. Only whitespace and line breaks change. The argument order must stay exactly as it is: position, shift, check, cashier, date, packet number, the total `t`, then `sum[0]` through `sum[6]`. The `type == PacketType::CheckSumSale` branch is also unchanged.

The same pass applies elsewhere. The `WriteAnnulSale` call in the sales-record decoder gets re-wrapped. Lines in the XML writer tests that run too long get broken. In the benchmark harness, the `#include` block gets sorted and the scoped block inside `RunPugi` gets re-indented. There is no behavioural change, so no new test is needed. The existing decoder and XML writer tests should pass unchanged, and a formatter check over the tree should report no diffs.